The hello-validation callback that the hosting service supplies currently runs while the server holds the connection's mutex. Slow or re-entrant service checks can block other work on that connection or deadlock. The check should run without the connection lock held, and the hello reply should stay the same.

Right now HandleFrame takes c.m with a lock_guard and increments c.inFlight. Then, inside the Op::Hello case, it calls options.checkHello on the HelloRequest. That means code owned by the service runs under our per-connection lock. If the check takes a long time, other threads needing c.m stall. If it calls back into the server in a way that touches the same connection, it can probably deadlock. I'll call checkHello before taking the lock, only when op is Op::Hello, and default the result to S_OK otherwise. Inside the locked switch I'll use that stored HRESULT. This keeps the change small and leaves the reply contents, helloDone and inFlight handling as they are.

One consequence: the check now runs before inFlight is incremented. I still need to confirm that nothing relies on that ordering. A test should install a checkHello callback that takes or asserts on the connection's lock, or that blocks, and confirm it neither deadlocks nor holds up other work on that connection. It should also confirm the hello reply still carries the callback's HRESULT.